A port scan currently switches the program-wide "splice card present" status itself, from inside the codec's scan steps. That mixes reply parsing with program state: the analysis pass, which owns the dialogue with the rest of the program, cannot decide when or whether to announce it, and the flag can change mid-scan. I want parsing a port report to only say whether that report showed a splice card, and the pass to tell the program. Reports that are rejected, such as port 0 or ones missing parts, must never count. Each scanned record should also have exactly one owner.

Today the test's runScan helper drives the codec the way the analysis pass does. It parses "<Port/StartScanning>", then runs each "<Port /" report through parsePortReply and addScannedPort, then parses "<Port/StopScanning>" and calls applyPortScanResult. Somewhere in those steps the codec writes m_status->spliceCardPresent directly. Both scanRebuildsTheRegistry and spliceCardFlag assert on that shared status after the scan. So the codec reaches into program state while it is parsing, and the pass cannot own the announcement.

The cleanest seam is to have parsePortReply hand back one more out value next to port, direction, cardType, mcu and fpga. That value says whether this report showed a splice card. The pass then ORs these across the scan and tells the program once the scan is done.

I could instead keep the flag inside the codec and have applyPortScanResult expose it. That still leaves the codec deciding program state, though, and it spreads the answer across two calls. Returning it per report from the parse step keeps the decision next to the card-name check. It also makes it testable without any status object. The scan steps should then leave m_status->spliceCardPresent alone entirely.

The edge cases matter here, because the flag must agree with what the registry accepts. In scanRebuildsTheRegistry the input registry ends up as {3, 1}. So a report on port 0 and the four-part "<Port /6/In/VGA/m>" are rejected. A splice card on a rejected report must not raise the flag, so I want two new rows in spliceCardFlag_data. One is an "M-VGA-PJ" output on port 0. The other is "<Port /3/Out/PJ-DVI/m>", which lacks its five parts. Both expect false. The existing rows stay as they are. "matrix cards only" stays false, and so does lower-case "pj-". The out value should therefore be set only on the path that returns PARSE_MATCHED for an acceptable report. It also needs resetting at the start of each call, so that a stale true cannot leak into the next report. In runScan I only fold it in when the parse matched, which keeps the test honest either way.

Other places need follow-up. Every caller of parsePortReply has to pass the new out argument. The real analysis pass has to collect the value across the scan and tell the program, presumably through whatever path already sets spliceCardPresent. That caller still needs a look to place the notification sensibly after StopScanning. The file header comment should also say that each scanned record is owned once. I should check that the scanned records built by addScannedPort and consumed by applyPortScanResult are not held by two owners or leaked. Probably this calls for a single clear handoff, such as a unique owner released into the registry, while I am touching this path.

For tests, runScan returns bool, meaning whether any matched report showed a splice card. scanRebuildsTheRegistry wraps its mixed scan in QVERIFY and now asserts that the status flag stays false, with a comment saying only the pass tells the program. spliceCardFlag compares runScan's result with the expected value and also verifies that the status flag is untouched. That pins both halves: parsing reports the fact correctly, including the rejected-report cases, and the scan steps never set program state themselves.